Copying many small files to a backup drive is slow because each copy is flushed to the drive and proven on its own before the next one is settled. On drives that can report a failed whole-drive flush, such as ext4, XFS and btrfs, several files should share one flush. Every guarantee must still hold: outcomes and progress stay in plan order, a failure is charged only to the files it covers, Stop keeps only files already read back, and nothing is left half-made. The runner tests should prove this for several batch sizes.

Today the runner proves one file at a time on a second thread (flush, read back, compare, name) while the next file is written. At most one file is in flight, so an item's outcome and its progress can be recorded as soon as its proof finishes, and plan order comes for free. The cost is one flush per file, which dominates when the files are small.

I want copies grouped into batches that share one syncfs of the drive and one flush of their folder, with the whole batch proven on the second thread while the next batch is written. This only works if a failed syncfs really reports the failure, so the batching has to depend on the file system type. The engine tests cover tmpfs, which falls back to a flush per file, and they skip on kernels whose syncfs does not report failed writes. A single syncfs at the end of the run is not an option: one failure would then sink every file, and nothing could be called copied until the very end. A batch limits both the loss and the delay. The runner gets a `filesPerBatch` setting that the tests can change.

For the runner tests, the fake system has to report a file system type, so `FaultSys` gets `fsType = EXT4_SUPER_MAGIC` and I include `linux/magic.h`. `OverlappedFilesKeepPlanOrder` becomes a loop over 1, 3 and 128 files per batch, each run with its own TempDir and a cleared plan. In every case it must keep the same results: 4.JPG and "4 (2).JPG" are taken correctly whether the name was claimed in the batch before or in the same batch, a duplicate of 3 counts as already there, the read-back failure of 2 and the open failure of 6 stay with their own files, no `.partial` file is left, and the files end in plan order with progress that never goes back.

Stopping behaves differently with batches. If Stop comes while a batch is being read back, the files already read back are named and listed, the rest of the batch is not named, leaves no temporary file and is listed nowhere, and nothing is made for the files after it. `CancelWhileAFileIsBeingProved` becomes a loop with a batch of three and a fourth file. Stopping at A's read-back leaves nothing, not even the `f` folder. Stopping at B's read-back leaves only A.JPG, with `bytesCopied` equal to A's size. `CancelFromProgress` needs Stop to fall between two files, so it sets one file per batch. `CancelFromAnotherThread` uses four per batch.

A new test pins down a failed flush. With four 5000-byte files, two per batch, and only the first syncfs failing with EIO, files 0 and 1 must fail, each with the message "flush <its final path>: Input/output error". The flush must not be retried for them, neither whole nor as a per-file fsync, so `flushes` is exactly 2 and the count of fsync calls on `.partial` files is 0. The second batch is flushed anew and lands as 2.JPG and 3.JPG.

Other things still need a look. The engine needs a batch API and a result per file. The runner has to hold outcomes until every earlier item has its own, so order survives a batch of any size. Name keys must follow how the file system folds case or composition, so a name taken earlier in the same batch counts. The real-volume tests should cover an unmount in the middle of a batch and many small files on ext4, XFS and btrfs.